The window has no way to print slides or convert them to PDF. Users want to print the current slide and convert one or all slides to PDF. Long runs should show progress with a Cancel button, and a cancelled print setup should stop cleanly. Tests need to be able to swap in their own dialogs.

TQtDialogs is the window's implementation of TDialogs on Qt's standard dialogs. Today it has message boxes, file and input dialogs, About, and opening a document. It has nothing for choosing a printer or showing progress, and the new print and PDF commands on TForm1 need both. Adding them to the dialogs interface, rather than building a QPrinter or QProgressDialog inside the form, lets tests pass their own TDialogs through the form's options. So TDialogs presumably gains ChoosePrinter and BeginProgress, and I override them here.

The window should have a single printer, so its settings carry over from one job to the next. TQtDialogs therefore owns a TQtPrinter, created on first use. ChoosePrinter returns null when Setup is declined. TQtPrinter is only forward-declared in the header, so the constructor and destructor move into the source file.

The progress dialog is window-modal and appears only once the work takes a moment. Step reports whether Cancel was pressed. A total of zero must not produce an empty range. Tests should check that a cancelled setup returns null and that cancelling stops a multi-slide run.